Building the free lists always scans the directory for free extents that overlap other extents. That scan only guards against one case: a directory left half written by a crash, where a free extent can lie over a live block. A directory from a clean close cannot hold such an extent, yet every opening pays for the scan. The screening should apply only to openings after a bad close. There it must keep working: such an extent is never handed out, the live block keeps its data, and the cross-block check still reports the overlap.

Today `CBlockSpace::Build` calls `Overlapping(dir)` every time and skips any free extent it flags. The comment on it names the one reason: a crash can leave a free extent over a live block, and handing that extent out would overwrite the block. Two other fixes suggest themselves, and both are worse. Dropping the scan would bring back the overwrite after a crash. Keeping it always costs work on every build even when the directory is known to be sound. So I gate it. `CBlockSpace` gets a `screen` member. When it is off, `Build` uses an all-false vector of the same size, and the loop below does not change.

The gate has to come from the header state at open time. In `_openCommon` I read `kZorBfStateOpenMarker` from `_hdr32(kZorBfHdrState)` into a new `_screenFree`, right after `_readDirectory`. This has to happen before `_markOpen`, because that call sets the marker itself, and reading it afterwards would always give true. `_resetState` clears the flag so a reopened object does not carry it over. `_spaceLists` copies `_screenFree` into the space object on every call, not only when it creates it, so a space object that outlives one opening picks up the current state. My field comment says shared openings should screen too. I still need to check whether a shared opening sets `_screenFree` elsewhere or whether that needs its own line.

The test should pin down the bad-close path without a journal. I write two one-block entries and close normally. Then I patch the second entry on disk into a free entry with block 1's extent and set the open marker in the header state byte. After reopening, creating block 2 must not land on block 1's extent. After uncaching, block 1 must read back its original bytes, and `CheckCrossBlock` must report at least one fault.